After the map viewer restarts, it asks the tile server again for every tile, even tiles it already holds in its disk cache that the server allowed it to keep. With no network, those tiles stay blank and the map shows as unreachable. A tile the server let us keep should come from the disk cache without a request, both online and offline. Tiles the server marked "no-store" or "no-cache" should still be fetched again. Keeping to what the server allows saves requests to tile servers and keeps a map readable while offline.

Today `TileLoader::startNext` builds each tile's URL from the template and always sends a `QNetworkRequest`, with a user agent and a cache load control attribute. The body is checked only in `finished`. There the code accepts a body of at most `kMaxReplyBytes` that passes `AcceptableTile`, scales anything larger than `kTileSide` down, and inserts it into `images_` with its byte cost. Anything else is removed from the disk cache and marked failed. A new loader has an empty memory cache, so each visible tile at startup probably means a network round trip. When the server is gone, the loader reports unreachable, even though the disk cache holds a usable copy.

I don't want to depend on how Qt's network cache policy treats stale or heuristic entries. Instead I'll look at the cache metadata myself before sending a request. An entry is reusable only when all of these hold: its metadata is valid, it is saved to disk, its expiration date is not past, and its Cache-Control names neither no-cache nor must-revalidate. A tile that came with only Last-Modified has no expiry, so it counts as reusable. A "no-store" tile never reaches the cache at all. I'll read at most `kMaxReplyBytes + 1` bytes from the cache so an oversized body is still caught.

A cached body must pass exactly the same checks as a fresh one. So I'll move the decode, bounds check, scaling and insert out of `finished` into a `keep(key, body)` that returns false when it refuses a body. `finished` then calls `keep` and keeps its existing remove-and-fail path. In `startNext`, a cached body that `keep` accepts emits `tileArrived` and moves on to the next tile with no request. A cached body that `keep` refuses is dropped from the cache, and the tile goes to the server as before.

The test server currently always sends a Cache-Control line. To exercise "only Last-Modified" and "only Expires", it must leave that line out when the value is empty and also append extra header lines. I'll add a `headers` argument to `TileServer` for this. For the Expires case the date has to be in the future, so I'll format the current UTC time plus two days in HTTP date form, using the C locale so the day and month names stay in English.

The test should simulate a program started anew. It builds a fresh `TileLoader` on the same disk cache folder, wants one tile, waits until nothing is running, and reports whether the tile is there and whether the loader is unreachable. The first run must fetch once. The second run must add no request when the tile is reusable and exactly one when it is not: no-cache, no-store, or no-store with Last-Modified. Then I stop the server and run again. A reusable tile must still show and not be unreachable, while the others must show nothing and be unreachable, with no new request counted. I'll take the URL before stopping the server, because a stopped server names no port. What a no-cache tile should show offline is left open, so that row ends before the server is stopped.